The room 800006 test for lines 33099 and 33100 only checks the combined journal after both lines have played. It cannot tell which line produced line 33121 and which produced line 33125. It also misses the case where one line's hook quietly runs the other's effects, such as the sound, scene 2 or either variable. Nothing checks that the texts next to the hooked ones leave the room alone either. I want tests that pin each line's effects to that line, and that prove the neighbouring texts, before and after their lines, change nothing.

Right now the 33099/33100 test defines two plain lambdas and calls them in either order. After both have run, it checks that the "line " journal holds 33121 followed by 33125. That assertion holds even if the first line emits both, or if the wrong line emits 33121. Each lambda checks its own effects. It does not check that it leaves the other line's state alone: kScene33100Played for 33099, and kLine33099Heard and the 0xd03e2 sound for 33100. A hook that is too broad would pass.

I want each lambda to snapshot the other line's variable on entry, clear the journal, and assert at the end that the variable did not move. hear33099 should also see the hero still visible, since scene 2 would hide him, and no "text-" switch. hear33100 should emit no sound. Because the journal is cleared at the start of each lambda, the loop can then check the journal in between. After the first line it should hold only line 33121, and after the second only line 33125, whichever order is used. At the end both variables should be 1. Picking first and second with a conditional is neater than the duplicated if/else. The two lambdas have distinct closure types, though, so the conditional cannot choose between them directly. I'll store both as std::function<void()>, which needs <functional>.

The second gap is coverage of the texts around the hooked ones. A hook keyed too loosely, on a text range or ignoring the index, would fire on a neighbour. I'll pick the nearby text numbers together with a couple of outliers, 27095 and 29244. Each gets hooked before and after its line, at indices 0 and 2. After each hook, no hook thread should be busy, and after two frames the room's observable state should equal a snapshot taken beforehand. The snapshot covers the room's page variables 0x240001 to 0x24000C, story flag 20, the visibility of objects 0x22101 to 0x2210E and kFrame through kShadow, the hero's visibility, and his wanted facing. StoryFlag comes from rooms/StoryFlags.h, so that header has to be included. After the loop the whole journal must be empty, which covers lines, sounds and text switches. The item list and the current room must also be unchanged.

Setting up that test needs care so that branches guarded by state actually get a chance to fire. I'll enter with kFrameBroughtOut set to 1 and add the items 0xA03C1, 0xA0007 and 0xA02AB. That way a hook that checks for an item or the brought-out frame would run its body instead of bailing out early. The wanted facing is forced to 0 so that a turn shows up as a change.

The idle characters are a source of noise. Their clips can change object visibility on their own during the frames the test runs. So I'll lock kIdlerA and kIdlerB, run one frame, and only then clear the journal and take the baseline. Otherwise the snapshot comparison would flake for reasons unrelated to hooks.

The header comment already describes this file as covering the lines around 33099 and 33100 and the shared hook. These are test-only changes. Whatever fixture helpers they lean on still needs a look to confirm it exists with the expected behaviour: Lock, HookThreadBusy, Items and ItemList, Switched, Object, Frames and CurrentRoom. If any are missing, they belong in the fixture rather than in this file.